Today the level screen asks a single platform-layer object both "has OpenGL been chosen?" and "which renderer is drawing?". It also reaches into the software renderer's shade tables to set the colour mode itself. I want the choice of renderer to live with the platform's renderer choice, and the drawing renderer to live with the render layer. Level code should then read each from its proper owner, without depending on software-renderer internals.

Right now `gCurrentRenderer` comes from platform/CurrentRenderer.h and carries everything. Callers use `OpenGlChosen`, `SetOpenGlChosen`, `ForLevel` and `OpenGlDrawing` for the choice, and `Drawing` for the live renderer object. `LevelScreen::StartLevel` also calls `SetColorMode(Pixel555())` from render_sl/ShadeTables.h, even though it already passes `options.pixel555 = Pixel555()` into `OpenRenderLevel`. So the platform layer holds renderer state, and the level screen is tied to the software renderer. I will move the choice into a `RendererChoice` class, published as `gRendererChoice` from platform/RendererChoice.h next to `OpenGlServices`, which that file already owns. `Drawing()` stays on `gCurrentRenderer`, which now comes from render/CurrentRenderer.h.

Most of the work is renaming call sites in the frame paths (`Redraw`, `RenderFrame`, `OpenGlFrame`, `CaptureFreezeFrame`, `CaptureOpenGlView`), in `OnViewOption` and in the tests. `StartLevel` drops the direct `SetColorMode` call and includes render/ColorSettings.h instead. I still need to confirm that the colour mode is set from `options.pixel555` wherever the level opens. Otherwise the software renderer would start with stale tables. The fallback path has to behave as before: if OpenGL was chosen but is not drawing, we switch to software. Tests should pin this down. The OpenGL option events must do nothing until `SetOpenGlChosen(true)`. A level OpenGL cannot prepare must end with `OpenGlChosen()` false and `gCurrentRenderer.Drawing()` not pointing at `gRendererGL`.